Loading an instrument state over SCPI puts its notices on the instrument's screen. These include a cable list the state names that no longer exists, and fixture files that were refused. The remote client never hears about them, and a message box is left on an instrument nobody may be watching. Such notices should reach the SCPI client's error queue, while a load from the menus still shows them on screen. A state file cut off part way through should also be refused as damaged, without changing anything. States saved by earlier versions must still load.

Today `LoadState` reads the file, checks that every section exists and runs `TRangeView::CheckIni` per view. It then calls `ApplyState`. Deep inside, `ApplyStateSteps` calls `ReportRefusedFixtureFiles`, which posts a message box through the UI dispatcher. The sweep module reports a missing cable list through its own `Log` callback, which probably ends up on the screen too. Neither path knows who asked for the load, so an SCPI `MMEM:LOAD:STAT` produces screen pop-ups and an empty error queue.

I want `LoadState` to take an optional list of notes from the caller. When the list is given, every notice goes into it and nothing is posted. Without it, the notices go to the screen once the load has finished, as before. The fixture-file helper should only build its message, returning an empty string when nothing was refused, and `LoadState` collects it after `ApplyState` instead of it being posted mid-step.

For the sweep module, I could thread a flag through every apply step or have the module ask whether an SCPI load is running. A scoped object is cleaner. It swaps `ScannerModule->Log` for a collector while the state is applied and puts the old callback back in its destructor. Because the destructor also runs when `ApplyState` throws half way, the callback is always restored, and whatever was gathered is still delivered. `ScannerModule` may be null, so both the swap and the restore are guarded, and empty messages are dropped. The collector is non-copyable because it hands `this` to the callback. It is created only after the checks and the `forget` guard, so a file refused up front produces no notes. The SCPI handler still needs a look so that it passes a list and turns the notes into an execution error in the client's queue.

The second gap is truncation. A file that stops mid-section or mid-value passes today if the section headers happen to be present. In this program's own layout, every measurement section ends with the ripple line's last key. I'll call a file complete when `ViewSection(0) + "Measurement0"` holds that key. In that case, a last line without a line break means a value was cut in two, and the load aborts with "its last line is not whole; nothing was changed". The `complete` flag also goes into `CheckIni`, down through `TMeasureList`, `TMeasurement`, `TMarkerList` and `TMemoryList`. Each of them can then demand its own last key or referenced marker sections. An older file lacks the newer keys everywhere, so `complete` is false for it and it loads as it always did, without being called damaged.

Edge cases: the fixture message is added only when `ApplyState` returns. A mid-load failure still flushes the sweep module's notes, though. I rely on the reader reporting `EndsWithLineBreak`. Marker checks must include the reference marker when `EnableReference` is set.

A test should save a cable list and store a state naming it, then delete the list and change something like `SYST:DTFU`. Loading over SCPI must then give a single-line `200,"Execution error;` that mentions the list's name. It must also show that the rest of the state was applied and that, after the pending events run, a recording message box has shown nothing. A load whose cable list is still present must leave the queue empty. Finally, the same broken load through `MainFrm->LoadState` without a list must make the box show the notice.